On Windows, tests that compare a file written through standard output against expected text fail, because the C runtime ends each line with "\r\n" where the tests expect "\n". Such files should read as the same text the tests get from a pipe, on every platform.

Today to_text copies the bytes of a file straight into a string. That works on POSIX. On Windows, though, standard output in text mode writes "\r\n" at each line end, so any expected string with "\n" fails to match. A pipe is read as "\n", so the two paths disagree. I could open the file in text mode instead, or change the expected strings per platform. Fixing it in to_text is smaller and keeps every test's expected text the same. So, on _WIN32 only, I drop a '\r' when the next byte is '\n'. A lone '\r', or one at the very end of the buffer, stays, so real carriage returns are not lost. On other platforms the bytes pass through unchanged.

This is only a read-side normalization in the test helper. The file bytes themselves are untouched, and comparisons on raw Bytes still see them as written. A test should pin down three things on Windows: output with "\r\n" compares equal to the "\n" text, a bare '\r' survives, and a trailing '\r' survives.